When a server sends text with no usable charset and the bytes are not entirely valid UTF-8, we always decode them as GB18030. That garbles two common cases. One is a UTF-8 page with a single stray bad byte, which turns into Chinese mojibake. The other is a Big5 page, which comes out unreadable. Undeclared bodies should be read in the charset they actually use, and simplified Chinese and unclear input should still fall back to GB18030.

Today DecodeTextAndCharset tries the declared charset, then a byte-order mark, then strict UTF-8. On any UTF-8 error it hands the whole body to a GB18030 decoder. So a mostly-UTF-8 page with one bad byte is reinterpreted wholesale instead of keeping its text. I want to look at all of the bytes with uchardet and take only three answers from it: "utf-8", "big5", or "gb18030" for everything else. The detector often names a single-byte charset when it sees just a few GBK characters, and anything other than UTF-8 or Big5 is more likely GBK-family here. I don't trust the detector's long tail, so I narrow it. When the detector says UTF-8, I reuse the text the UTF-8 decoder already produced, so the bad bytes become replacement characters. If uchardet_handle_data fails, I return gb18030. The detector is owned by a unique_ptr with uchardet_delete, and I compare its charset name in lowercase.

The header comments on DecodeText and DecodedText need to describe the detector and list "big5" as a possible charset. The build also has to link uchardet. The tests should pin three things: UTF-8 text plus one 0xff byte decodes to the text plus a replacement character, labelled "utf-8"; a GBK-encoded Chinese page comes back as "gb18030"; and the existing short GBK case still reads as gb18030.